The test file for the WAV writer filter doesn't match the formatting the rest of the tree follows. Its own header is included above gtest, away from the other project includes. One helper sits on a single line wider than the column limit. One test-suite instantiation is wrapped even though it fits on one line. Bring the file in line with the formatter so that formatting checks pass and future diffs show only real changes.

This is a formatting-only pass, and the test file has three places that disagree with the formatter's output. First, it includes "filters/WavDestFilter.h" as a lone first include, the main-header position, before gtest and the standard headers. The formatter groups it with the other quoted project includes, so it belongs just before "support/FilterHarness.h". Second, Le32At is written as a one-line body that runs past the column limit, so its body needs to move onto its own line. Third, INSTANTIATE_TEST_SUITE_P for WavDestRefusedDelivery is split across two lines, but the formatter joins it onto one line because the joined form fits. Several of the other changed files join long signatures in the same way, so the limit is probably wider than the old wrapping assumed.

I could reformat only part of the file, but a partial pass would still fail the check. Nothing about behaviour changes. The include order matters only if WavDestFilter.h depends on something pulled in before it, and that probably deserves a compile check since its self-containment is no longer exercised first. No new tests are needed. The existing suite, including the parameterised S_FALSE, E_FAIL and ENOSPC cases, should pass unchanged.